The autocorrelation code picks its SIMD kernel by probing the CPU on its own, and tests and benchmarks switch kernels by mutating a process-wide setting and then restoring it. That makes the choice changeable mid-run. It is not safe for concurrent callers. It also ignores the project's shared way of choosing an instruction-set level, including the environment override. I want the active kernel fixed for the life of the process and agreeing with the rest of the library. Tests and benchmarks should still be able to run each path without touching shared state. The code should also live in the library's namespace.

Right now the file decides its path in `bestPath()`, which asks `__builtin_cpu_supports` for avx512bw and then avx2 and falls back to portable. It caches the answer in a function-local static returned by reference from `chosenPath()`. `forcePath` writes into that static and `resetPath` recomputes it. Both `autocorrelate` and `centredAutocorrelation` read the static on every call, and `acf::available` repeats the same cpu probes separately. So there are two copies of the CPU detection logic inside this file, and a mutable global that any caller can flip.

The root problem is that global. A test that forces AVX2 changes what every other thread's `autocorrelate` does until `TearDown` calls `resetPath`. A benchmark that forgets to reset leaks its choice into later benchmarks. The detection also ignores the library's central notion of SIMD level in simd.h. So the override that simd.h honours, the PITCHTRACK_SIMD environment variable, would not reach this kernel. I'd rather delegate: `available` asks `simdAvailable` and `activePath` maps `simdLevel()` onto a `KernelPath`, both gated on `PT_HAVE_X86_KERNELS`. A build without the x86 kernels then reports AVX2 and AVX-512 as unavailable and falls back to portable even if the level says otherwise. With the ifdef gone from the switch, every enum value is handled in every build, so there is no `default` branch hiding a missing case.

For tests I considered keeping `forcePath` but making it thread-local or guarded. That still leaves hidden state and the need to reset it. Passing the path explicitly is simpler. `acf::autocorrelate(KernelPath, ...)` and `acf::centredAutocorrelation(KernelPath, ...)` become the real implementations, and the public unqualified functions just pass `activePath()`. The documented contract is that the given path must be available. The reference path stays reachable only through the explicit overloads, which is what the comparison tests want. The public entry points never select it, because `activePath` returns only portable, AVX2 or AVX-512.

Edge cases keep their current behaviour. A row longer than the frame, or a frame that fails `narrow`, still goes to `referenceKernel` whatever path is asked for. The centred variant still subtracts the truncated mean before choosing. `activePath()` is now called per call instead of reading a cached static. That should be cheap only if `simdLevel()` caches its result, which I expect but should confirm in simd.h. The header will promise the choice is fixed for the process, so that has to hold.

Other places need updating too. The header drops `forcePath`/`resetPath`, declares the two explicit-path overloads and documents the environment override. The kernel test drops the forcing in `SetUp` and the `TearDown`, and calls the explicit overloads with `GetParam()`. Its name-generator lambda's `default` mislabelled kReference as Avx512. I'll replace it with a `PrintTo` beside the enum in `acf`, so gtest prints every value by name in its messages, though the tests themselves are then named by index. The benchmark also stops forcing and resetting. Everything, this file included, moves into `namespace pitchtrack`, with the anonymous namespace nested inside it.

The tests should pin down that each available fast path matches the reference wrapping dot products for `autocorrelate`. They should also check that `centredAutocorrelation` on each path equals `framePitchFunction`. Unavailable paths are skipped via `available`. It would also be worth checking that `activePath()` is always available. That should hold by construction, since `activePath` and `available` use the same gate, but a test would guard against the two drifting apart.